When a report is handed to another program (the viewer's Export to Notepad, the text program, the HTML browser, or the spreadsheet export) and no program takes it, the error message tells the user to open the file by hand. That file lies in the run's private work folder, which is deleted when the run ends, so the advice points at a file that soon vanishes. The report should instead be kept beside the spring under its usual output name, and the message should name that copy. When it cannot be kept, the message should say why and name no file.

Today the four paths that hand a report to another program each write their own error when the hand-off fails. The text program and the HTML browser report "<program> not found" plus the hint about the missing desktop opener. The spreadsheet export reports "Excel kann nicht gestartet werden" with " - Arbeitsmappe: " and the raw workbook path. `OpenFailedText` appends "Die Datei kann von Hand geöffnet werden:" with the document it was given. Where a file is named, it is the one in `workdir.Dir`, which `RemoveWorkDir` throws away at the end of the run. The user is therefore sent to a path that will not exist by the time they look for it.

One shared step should decide which file the user can open by hand. If the document is not a work file, it stays as it is. If it is a work file, I copy it to the name `OutputFileProposal` gives for the program stem and the document's extension, which is the file beside the spring, and I replace any older copy there. The program's shipped data folder must never receive user files, so a spring that lives there has its report kept in `StartDir` instead. The report must also never replace the spring file itself, for example a spring saved as `feder2.txt` when the report is a `.txt`. In that case I keep nothing and name nothing. When the copy fails, I map `errno` to a reason for `CreationFailureText`: a missing folder, a read-only file system, a full disk, or refused access. The message then carries ". " followed by that reason instead of a path. I prefer this single helper over patching each caller's string, because four callers plus the opener's asynchronous failure handler would otherwise each reinvent the rule about the shipped folder and the spring file.

The asynchronous case needs its own entry point. `xdg-open` can start and then exit with code 3 when no application is set up for the file type. The failure handler has to do the same keeping and then build the message from the kept path. That is why `OpenFailedText` gains a variant that takes a separate by-hand file. If nothing was kept, the message names only the short file name and appends the reason it could not be kept.

The other callers change to match. The text program and HTML devices append the by-hand note. The spreadsheet export names the kept workbook, or gives the reason. To test exit code 3 without a real desktop, the recording launcher gets a setting that calls the registered failure handler at once with that code.

The test should run a matrix. It covers all four commands, each with the opener missing and with the opener failing with 3. It covers three spring folders: an ordinary folder whose name has umlauts, a folder that does not exist, and the shipped data folder. For each combination it should check that exactly one message appears, with the exact expected text. It should check that the message never contains the work folder path. It should check that the kept copy exists after `RemoveWorkDir` and holds the report (a "PK" header for the xlsx). At the end the spring folder should hold the spring and the three kept reports, the start folder exactly the three kept reports, the shipped folder should still hold only the spring, and the missing folder must not have been created.

Two separate tests pin down the remaining cases. One checks that a spring with the report's extension is left byte-for-byte intact and that no file is named. The other makes the spring's folder read-only and runs as an ordinary user, since root ignores the mode. It expects the "ist schreibgeschützt" reason. `TearDown` must reset the failure handler and the new launcher settings, and it must remove the work folder even when a test stops early.